The scene renderer starts and joins a fresh set of OS threads for every band of rows it traces. With many passes, the thread creation and teardown costs add up and make tracing slower. The threads should stay alive across all the passes of one render, and the output image must not change.

Right now renderScene loops over row bands of o.rowsPerPass rows. In each band it builds a std::vector<std::thread>, starts threads 1 through o.threads-1 on the work lambda, runs work(0) on the calling thread, joins the rest, and then calls server.safePoint(). The spawn-and-join happens once per band, so a tall image with small bands pays that cost many times. The safe point has to come after every worker in the band is done, so what I need is a barrier per pass. A thread per pass is not required. The ray-count tracer in the other file also spawns threads per pass, so I'm moving both onto one shared PassThreads helper. This beats fixing each loop on its own.

I construct PassThreads from o.threads once, before the row loop. Each pass then calls passThreads.run(work) in place of the spawn and join. run has to block until every index has finished, so that safePoint never overlaps a worker. It also has to hand work each thread index from 0 to threads-1, as the old code did, with index 0 probably still on the caller. With o.threads of 1 it should run inline. The <thread> include goes away here. A test should render the same scene with several thread counts and band sizes and get an identical image, and it should check that the safe point is reached only between passes.